Host code that holds a plain packed RGB24 picture has no way to ask the library for a "blur more" pass. It should blur the buffer in place, with a strength setting and a percent mix with the original. Without this, callers must convert to RGBA or write their own blur.

The exported API already has 24-bit IPL source and destination buffer helpers and an RGBA32 effect runner that works on the work images. Nothing blurs a host RGB24 buffer directly. In the other file, gaussianBlurRGBA is still a stub that returns false, so I will make it call GaussianBlur from the blur filters header with 4 channels. The RGB24 entry point can probably use the same GaussianBlur with 3 channels, which avoids converting to RGBA. I am declaring CVX_BlurMoreBufferRGB24 with the buffer, width, height, amount and percent. The comment needs to state the exact meaning: rows are packed, the blur radius is amount / 5 with a floor of 1, and percent runs from 0 to 100 as a mix with the source.

Edge cases to handle are amount below 5, where the radius floors at 1, and percent at 0, where the buffer should stay unchanged. Percent 100 gives the full blur. A null buffer or a non-positive width or height should probably do nothing. Tests should cover a flat image staying flat, percent 0 giving a byte-for-byte copy, and edge pixels not being read past the buffer bounds.